In the conversion code maintenance window, a value typed into a grid cell should be saved however the window is closed. Clicking Close moves focus off the grid and ends the edit. Pressing Alt+C or closing from the title bar leaves the cell editor open, and the typed value may never be stored. This applies both to a code's name and to the value of a code/value pair. The typed text must be kept exactly: quotes, non-ASCII letters and the longest name the column holds. No message should appear, and the window should still close.

The conversion codes tests cover choosing a code in select mode and opening the dialog from the main window. Nothing covers a cell that is still being edited when frmCNVMaintenance goes away. There are two grids, grdCNV for the codes and grdCCV for the code/value pairs, and each can hold an open editor at that moment. The weak spot is focus. A mouse click on cmdClose takes the focus, and the item view then commits the editor before the close runs. The Alt+C mnemonic and the title-bar close move no focus, so the editor's text probably never reaches the model or the table unless the close path commits it explicitly.

I want one data-driven test that crosses the way of closing with the cell being edited. The ways of closing are a click on Close, Alt+C, and the title bar, which I reach through form.close(). The cells are the Name of the code named "Countries", and the "Convert Code to this Value" cell of the pair whose source code is "BE". I can open the row through the existing GridDriver. The typing has to go through a step that leaves the editor open, here typeLeavingTheEditorOpen. A normal type would commit the value and the test would prove nothing. I still need to check that the helper exists and really leaves the editor open rather than pressing Return.

Alt+C needs care. The mnemonic presses the button, and the click only fires once the button comes back up. So I wait with QTRY_VERIFY until cmdClose is no longer down, and only then check anything. Afterwards the test checks three things. The fixture's UI has recorded no messages, so nothing was refused or reported. The form is no longer visible. Reading the row back through ValueListFixture::value gives exactly the typed text, queried by [Id] = 1 for the name and by [Code] = 'BE' for the value.

Beyond the basic cases I add rows that catch encoding and length mistakes. The pair's value rows type "België" on every closing path to show non-ASCII survives. Another types single and double quotes, which would break a statement built by joining strings. A third types a 100-character name, which is what the data row calls the longest the column keeps; that limit still needs checking against the schema. I put the other two on one closing path only, Alt+C or the title bar, since those are the paths that need an explicit commit.

The same question applies to the other maintenance windows. The value list and schema editor tests get the same kind of test, each with its own tables. The fix itself belongs in whatever runs when these forms close: it has to commit an open grid editor before tearing down, and keep the window open only if the value is refused. The new slots must also be declared in the private slots section so moc picks them up.